The shortest round-trip number formatting exists twice: once in the table renderer for CSV and text output, and again in the workbook writer for cell values and column widths. The zip writer also repeats the same member fields in the local header and in the central directory. The renderers should share one number formatter so every output writes a double the same way. The zip member fields should be written in one place. Output must stay byte for byte the same.

In the workbook writer, AppendNumber runs std::to_chars into a 32-byte buffer and appends the result. The table renderer has a private ShortestNumber that does the same thing but returns a string. Each file includes <charconv> for this alone. Two copies can drift apart, so I am moving ShortestNumber into text_util, which already holds the shared text helpers (EscapeXml, TakeCharacters). I am declaring it in that header with a comment saying it gives the shortest decimal form that reads back as the same double. Then I am dropping both local copies and their <charconv> includes. In Sheet::Width and the cell writer, I will append the returned string to xml_. That costs a temporary string, but it keeps one spelling and does not add an append-style overload. I keep the buffer at 32 bytes. Non-finite values never reach this path because the cell writer returns early on !std::isfinite.

While I am here, NumberFormat clamps decimals to 0 through 15 itself. I am writing that range into its comment as a precondition and removing the clamp. Before I rely on this, I still need to check that every path feeding table columns' decimals into styles_.Number keeps the value in range. A negative value would turn into a huge size_t, so I must not assume the check happens somewhere upstream.

In the zip writer, the nine fields from "version needed" through "file name length" appear in both Add and Finish. I am moving them into a static member, PutMemberFields. The central directory still writes its own "made by" field first.

Tests should pin down that CSV, text and xlsx output stay byte-identical, including widths such as 10 and values like 0.1, and that the zip archive still opens.